When a reply line lacks the `decision` or `answers` field, `read_reply` reports the missing field name wrapped in double quotes. Other tools, tests or consumers that match error text expect backtick quoting, as in `missing field `decision``. The missing-field messages should use backticks so the wording is consistent.

Right now `read_reply` parses the line, checks that it is an object, and looks up `decision` with `member`. If that member is absent it fails with "missing field \"decision\"". Likewise, when the decision is `Decision::answer` and `answers` is absent, it fails with "missing field \"answers\"". The wanted text puts the field name in backticks instead, so I only need to change these two string literals. The "invalid type for \"decision\"" message keeps its double quotes. I'm leaving it as it is because the request covers only the missing-field wording, and changing it could break matches elsewhere.

Other missing-field messages probably exist in helpers such as `read_answers` or `reply_tag`, and they still need a look for the same quoting. Any existing tests that assert the old double-quoted text will need updating. New tests should pin the exact strings "missing field `decision`" for a reply object without a decision, and "missing field `answers`" for an answer decision that has no answers array.